Opening the root of a walk takes a folder-access argument that every platform ignores. The only caller always passes read. The root is always opened for reading and is never deleted. The interface should say that plainly and drop the argument nobody uses, so test doubles and real platforms stay simple and consistent.

Today the platform's virtual `OpenRoot` takes a `FolderAccess`. The POSIX and Windows implementations and the forwarding wrapper all ignore it or just pass it through. `RootedRemover::ParentOf` always passes `FolderAccess::Read`. In the fake, `OpenRoot` is a one-line shim over a separate public helper, `OpenFolderAt`, which `FakeFolder::OpenSubfolder` also calls. So the parameter suggests a choice that doesn't exist. I'm dropping it from the interface and from every override. I'll update the interface comment to say the root is opened for reading and never deleted.

In the fake I'm folding `OpenFolderAt` into `OpenRoot`. Subfolders then open through the same path, and the note that no link is ever opened as a folder moves onto it. I'm not keeping a separate helper, because it would duplicate a single function.

The Windows side also gets a small `AttributesOf` helper and a call to `KindOf` for listing. Behaviour should stay the same.

Tests should pin down that a non-directory root still yields null. They should also check that subfolder opens still record into `opened`.